Verify needs to check posted articles over a connection of its own, separate from the posting session. That connection must hold to the same rules the posting connection uses for a server's Encryption, Port and TLS keys. A mistyped Encryption must never fall back to a plain connection, and an out-of-range Port must never mean some other port. Today these checks exist only inside the posting session's own connection path, so nothing else can reuse them.

Today PostingSession::Impl::readConnectionSettings reads server_.encryption through choiceIndex, where empty means None, and refuses anything else with "Encryption must be …". It then refuses a port below 0 or above 65535. If encryption is not None it runs CheckTlsSettings, and finally it sets serverAddress_'s port from effectivePort. Every failure goes straight to refuseSettings, so the checks are tied to the posting session's state. Verify is moving to its own link, which is built per round from verify_.server and needs the same encryption, port and TLS values plus a problem string. Copying the logic would let the two paths drift apart, and the drift would matter here because it decides whether a secure connection silently becomes a plain one.

So I'm lifting the checks into a free function in the server-settings file. It takes a ServerChoice and returns a ConnectionKeys struct: encryption, a uint16 port, TlsSettings, and a problem string. The checks run in the same order as before, and the first problem found wins. The prefixed messages and the static_assert on kEncryptionChoices move along with them. readConnectionSettings shrinks to calling the function and either refusing or applying the result. The verify path can then turn a problem into its own failure text. Tests should pin down that a mistyped Encryption is refused rather than treated as None, and that an empty Encryption gives None. They should also check that a negative port or one above 65535 is refused, that TLS problems are reported only when encryption is not None, and that port 0 resolves to the encryption's usual port.